The cookie save and restore routines each have a fixed order of messages they send, but no test checks that order. I want tests that record the messages each routine actually sends, in different cases, and compare them with the expected sequence, so that a reordered or missing call fails. Writing these tests should be easy. The tests must work on GCC's Objective-C runtime as well as on the others.

The header already provides CallTrace. While a trace is alive, it records the watched messages the code under test sends itself. Only one trace may exist at a time, and it reports what it recorded through calls(). Each test that wants to record calls would have to create a trace, set up its watches, run the routine and read the calls, with the trace kept alive for exactly that span. I am adding a free function, TracedCalls, that takes a watch callback and a run callback and returns the recorded calls. Because the trace is scoped inside that function, it cannot outlive its run or overlap with another trace. I am using std::function rather than a template so the definition can live in the source file. That means the header needs <functional>.

There is a catch on GCC's runtime. It does not copy a new implementation of a class's own method into the dispatch table of a subclass that has already been used. So the comment needs to say that a watch goes on the class of the objects that receive the message. AllocatedClass already covers class clusters. The restore and save tests then watch through this function. They should be parameterised over the cases: nothing saved, an empty list, several cookies, bad elements mixed in, and an element that raises partway through. Each case should compare the recorded calls exactly, order included.